The port state machine reaches the daemon's process-wide framework handle for everything it does: logging, arming timers, asking the network module to block, shut down or release a port, and reading a port's bridge flags. Because of that it cannot be built or exercised apart from the daemon, and only one instance can ever exist. Each port should instead work through the framework handle of the bridge it belongs to. The state-change listener should receive that handle too. The machine's behaviour and its log messages must stay exactly as they are.

Today the machine source includes the daemon header only to reach the global `veskm`. Every debug line, every `zlog_warn`/`zlog_err`, each `thread_add_timer` and `thread_add_timer_msec`, and each call to `vesk_send_port_state_to_nsm` and `vesk_port_bridge_flags` goes through it. `vesk_port_state_changed` takes no arguments, and the listener it calls takes none either. So the daemon's state-file writer has to find the handle on its own, again through the global. The result is a machine layer that depends upward on the daemon. Nothing in the machine actually needs the process-wide handle. It needs the handle the port's own bridge lives under.

A port already knows its bridge, and a bridge can give its handle through `vesk_bridge_zg`. So the simplest dependable source is a small accessor on the port that returns null for a null port and otherwise asks its bridge. The alternative would be threading a `lib_globals *` through every machine entry point: enable, disable, update, resume, forget, the act helpers. That would ripple into every caller in the model and the daemon for no gain, since the port carries the answer already. The timer handlers could use `THREAD_GLOB(t)`, as the NSM code does. But they hold the port anyway, and deriving the handle from the port keeps one rule everywhere in this file.

The NSM helpers do need an explicit handle, because some of them work from a bare ifindex with no port at hand. So `vesk_send_port_state_to_nsm`, `vesk_port_bridge_flags`, the interface lookup and the probe helpers take a `zg` parameter. Inside the machine I pass the port's handle to them. The state-file code already holds a `zg` and can pass either that or the port's. The listener becomes `void (*)(struct lib_globals *)`, and `vesk_port_state_changed` takes the `const` port so it can hand the listener the right handle. The header needs a forward declaration of `lib_globals`, and the daemon's listener must change to the new signature.

On edge cases: most entry points already return early on a null port, so the accessor's null case mostly guards the accessor itself. `vesk_port_unlock` does not check for null, and it relies on its callers as before. The NSM lookup used to return null when `veskm` was unset. Now it dereferences `zg` directly, so every caller has to pass a live handle. I still need to look at whether any path can reach it before the bridge has one. The same goes for a port whose bridge pointer is unset: what `vesk_bridge_zg` does with a null bridge deserves a check, because every log call in the machine now depends on it.

Nothing about the machine's decisions should change. States, timers, the block-then-shutdown fallback and the refused-release handling keep their exact conditions. Message texts stay the same, though several calls are rewrapped for line length. Some log calls also move arguments onto the next line, which is purely formatting.

A test should build a bridge with its own fake framework handle, attach a port, and drive enable, a loop detection and a release. It should then check three things: the timers are armed on that handle, the requests to the module carry it, and the state listener is called with it on each state change. It should also show that the machine links and runs without the daemon's global being defined or set.